When the package is called as a library and a stored certificate file turns out to be corrupted, the run only raises SystemExit(1) after logging. Library callers get no specific, catchable error that says why the run stopped. They should get an exception that names the failure and carries the reason, so they can handle it without the whole process exiting.

In deserealize_certificate, when a certificate file cannot be parsed, the code logs "Certificate file is corrupted: " plus the reason through log_lines::log_with and then returns py::exit_request(). Today that always means SystemExit(1). The helper is gaining a Failure argument and an args argument. In a library call it raises the matching mavelin.errors exception instead of SystemExit. So this site should pass Failure::kCertificateCorrupted along with a message built from the same text as the log line. I build that message with PyUnicode_FromFormat using %U on the reason. If that allocation fails, I return null with the exception already set, and I don't call exit_request at all.

The namespace also moves from mavelin::modules to mavelin::core, matching the directory this file is included from. Other files are splitting out of modules the same way. Callers that name anything in this file by its qualified namespace, probably init_validation's registration, still need a look.

A test should corrupt a certificate, call validation as a library, and check that the exception names certificate corruption and its text includes the reason. The command-line run should still exit with status 1.